Two photo views, oruMetaView and MUPhotoView, each carry their own copy of the same drag-and-drop code. Both accept drags that carry URLs as a copy action, and both open every dropped local file through the shared photo host. The copies can drift apart when one is changed. The drop behaviour should live in one place so the views stay consistent and are easier to maintain.

Today both views repeat the same logic. dragEnterEvent and dragMoveEvent ignore the event when the mime data has no URLs, and otherwise set Qt::CopyAction and accept. dropEvent walks the URLs, passes each local file to PhotoViewHost::shared().openFile, and then sets CopyAction and accepts. The only difference is that MUPhotoView calls update() on a successful drag enter. I plan to move this into a small FileDrops helper with two functions. acceptAsCopy returns whether it accepted, so MUPhotoView can keep its conditional repaint. openFiles does the local-file loop and the accept.

After the move, oruMetaView no longer needs the QMimeData or PhotoViewHost includes. MUPhotoView drops QMimeData and QUrl but probably still uses PhotoViewHost elsewhere, so I keep that include. Both views keep calling update() after a drop.

A test should check three things. Drags without URLs are ignored. URL drags are accepted as a copy. Only local-file URLs reach openFile. It should also check that MUPhotoView repaints on enter only when the drag is accepted.